When a corridor lane starts exactly on one of the hint levels, the check for whether the corridor lets that lane through should treat it as missing the level. Today such lanes are sent to the quotient-based test. That test can then produce a zero, wrong-signed or NaN result, and the answer for those lanes becomes unreliable.

Inside corridorLetsThroughLanes, for each hint level I first mask out the lanes whose fromY and toY lie strictly on the same side of the level. If no lanes remain in `through`, I skip the level. Otherwise I call missesLevelLanes, which relies on a quotient. A lane with fromY equal to the level fails both strict comparisons, so it reaches missesLevelLanes. There its start, pushed along the direction, lies on the side the direction leads to, so the quotient comes out as 0, negative or NaN. I don't want that degenerate arithmetic deciding the outcome, and a lane starting on the level misses it by the same reasoning as the one-sided cases.

The fix is to add fromY == y to the early-miss mask. That way a level where every remaining lane is one-sided or starts on the level is skipped entirely. I'm deliberately leaving toY == y alone. This only changes the early skip; when the level isn't skipped, missesLevelLanes still decides every lane. A test should pin a lane starting exactly on a level, heading in each direction, including zero-length or flat segments that would give NaN.